The receive-side size check for pick-up messages is too loose. A supply creation passes at 84 bytes whatever kind it names, even a kind that has no row in the 33-row pick-up table. A back-pack creation is accepted at either 84 or 116 bytes, and a back pack's other actions are held to 20 bytes. Each handler should accept only its own creation size, and a supply whose kind is out of range should be dropped as malformed.

Today NetCheckUserMessage treats kSupply as 84 bytes when data[16] is 1 and 20 otherwise. It never looks at the kind, so a kind of 33 or 0xFFFFFFFF reaches the pick-up code and probably indexes past the table. kBackPack accepts both 84 and 116 for a creation, so a back pack sent at a supply's size gets through. An odd size like 100 is reported as long, because the only bound compared against is 84. I am giving each handler one exact creation size: kSupply is 84 and kBackPack is 116, with both keeping the 20-byte header for the other actions. For a supply creation I check the length with Exactly first, then read the kind with NetReadU32 at offset 80. The value is compared as unsigned against 33u, so a negative kind written as 0xFFFFFFFF also fails and is reported as kMalformed rather than a size error.

The GoodSize helper in the tests has to change to 116 for kBackPack. The existing "back pack odd size" case becomes kShort, since 100 is less than 116. New cases should pin down a back-pack creation at 84 as short, a back-pack hide at 116 as long, and supply kinds 33 and -1 as malformed.